Two probe source files each carry their own copy of the helper that formats a DeviceRect as "RECT { left: …, top: …, right: …, bottom: … }". The copies can drift apart. The frame and layer probes should print rectangles through one shared definition, so their output stays identical.

Today one probe file defines rect_text next to pair_text and spans_text, and another defines the same function, with the same body, next to to_rect. Each is a free function in its own translation unit. The two will only stay in agreement if someone edits both, and since the frame and layer probes print rectangles that are probably compared as text, any difference between the copies would be confusing. I will delete both copies and declare rect_text once, right under DeviceRect in the shared header, with a short comment giving the exact format. That header also needs to include <string>.

The definition goes in the PaintRecord source file, next to PaintRecord::seed. That file already builds against the header that defines DeviceRect. Putting an inline definition in the header would also work, but I prefer to keep the header light. Both probe files probably already include that header, but I still need to check that, and check that they link against the PaintRecord object.

A test should pin down the exact string for a rectangle that has negative values, so the format cannot change by accident.